When a base pay in the paylist was written by another program as a text spelling of an infinity, such as 'Infinity' or '-Infinity', the pay list window reads it as 0. The record's row and every total over it then look normal. The user needs those cells marked "범위초과" (out of range) instead. An impossible pay must not pass silently as zero.

SQLite keeps a text it cannot read as a number, so a basicost of 'Infinity' in the paylist comes back as SQLITE_TEXT. Today both the recordset fetch in Connection::fetchRows and Statement::scalar store it as a plain text, and the pay list grid probably converts that text to 0. The grid already shows "범위초과" for a real infinite double, so the cleanest fix is at the database layer. There, a text that fully spells an infinity or a NaN in a column of a numeric declared type becomes the double it spells. Texts in text columns and partial spellings such as "Info" stay as texts. Doing it in the grid instead would leave the staff list and the editor with the same bug.

For this window, the test should set one record's basicost to 'Infinity' and then to '-Infinity'. For each, it should check that the record's row, March's subtotal and the grand total all show "범위초과". February's subtotal should still show its stored 6,500,000, proving that the mark reaches only the totals that include the bad value.